zelquery can report a printer's status, watch it, list printers and show its link addresses. It has no way to show the genuine-cartridge check's results. To see which cartridge has which colour and code, and what verdict each one got, you currently have to trigger the check through the driver UI, which brings up its wait dialog and warning. I want `zelquery --cartridges [--json] PRINTER` to run the check silently and print each cartridge's colour, code and verdict, in plain text or as one JSON line. Failures should produce a clear error and a non-zero exit code, so the tool can be used in scripts and when diagnosing problems.

Right now main sends each parsed mode to its own function: QueryOnce, the watch loop, the list, and Links. Links and QueryOnce work through the loaded library's exports. The library now has PrCheckGenuineCartridgeA/W, but those show the wait dialog and the warning. That suits the driver UI but not a console tool, which may run unattended. ExGetStatus2 now gets its verdict from a silent path. I want the tool to use that same quiet route, so I will build zel::CCheckGenuineCartridge directly and call ProcMain with the UI flag off, not go through the exported entry points.

ProcMain needs a CartridgePrinterLookup to resolve the printer. The tool already has zelquery::SurveyPrinter, which finds the driver, port, model, library and data file. So the lookup is a lambda over the survey result. It reports the matching kGenuineCheck error when the driver, port or model is empty. Otherwise it fills in the CartridgeCheckPrinter and gets the resource and bitmap library paths from GetResPath and GetBmpDllPath. This keeps the check using the same names the other modes print, so the outputs stay consistent. The lambda's own printerName parameter is the wide name ProcMain passes in, not the outer narrow string, and that is the one the path helpers should get.

The call follows the export's size protocol. The first call passes no detail, to learn the size. If the answer is kGenuineCheckBufferTooSmall and the reported size fits in a CartridgeCheckDetail, I call again with the real buffer. If the size is larger than the struct, I skip the second call, so the -62 answer stays and is reported as an error rather than overrunning the buffer. Only when the answer is 0 do I go through the kCartridgeCheckEntryCount entries and build a line from each one's index, M2, M1 and whether LogoError is non-zero. The field names M1 and M2 are unclear to me, so the formatter has to decide how to label them as colour and code. The name is converted from the system code page, and it goes back to UTF-8 only for JSON, as the other modes do. The exit code is 0 on success and 1 otherwise.

Beyond the new function and the Mode::kCartridges branch in main, the command-line parser needs --cartridges. It must reject repeats and any mix with --links, --list, --watch or --seconds, and it must require a printer. The usage text gets the new line, and the header comment at the top of the tool gets a line too. The text and JSON formatting goes in a separate cartridge_output unit so it can be tested without a printer.

Tests should cover the parser: --cartridges with a printer parses to the new mode; a missing printer, a repeated flag, or a mix with the other modes gives nullopt; and --json is accepted. The formatters should be tested for a successful answer with several entries and for an error answer with no lines, so that the index, the two codes, the verdict and the error number show up as expected in both text and JSON.